The stream's parec capture and the mix monitor's parec capture each build the same argument list by hand. The two copies can drift apart, for example in which device is picked from PULSE_SINK or in the sample format. Both should record the station's sink monitor the same way, from one shared definition.

Today Streamer::start builds its parec arguments itself. It takes the device from MixMonitor::MonitorSource applied to PULSE_SINK and asks for raw s16le at IcecastEncoder::InputRate, two channels, 100 ms latency and client name merrowin-stream. MixMonitor::start repeats nearly the same list with Rate, one channel, 50 ms and merrowin-monitor. The only comment explaining why the environment-supplied sink is passed as a single argument sits in the monitor copy. Any fix to device selection or format has to be made twice, and the stream copy can quietly fall out of step.

I'll give MixMonitor a static helper that takes the parts that really differ: rate, channels, latency and client name. It returns the full list, and both callers use it. The device lookup and the comment move into it. I keep one shared helper rather than having Streamer copy MonitorSource logic, since MixMonitor already owns MonitorSource. A test should check the exact list for both sets of parameters, including the device when PULSE_SINK is empty and when it is set.